When a page exceeds the automatic ordering's limits, the fallback to the density-aware sorter lives only inside the Python binding. Other C++ callers have no single call that always returns an order. That fallback should belong to the ordering library itself, so every caller gets the same complete result.

Right now `order_boxes_within` returns an empty optional when a page is beyond the configured limits. The binding's `order_auto_impl` handles that case itself. It builds `density::SortElement` records for elements with finite coordinates, sorts them, and appends the non-finite ids at the end. That policy belongs in `auto_`, next to `order_boxes`. I'll add `order_page`, which tries `order_boxes_within` with the given `Settings` and otherwise returns `detail::density_order(boxes)`, the helper pulled in through the hand_off header. The binding can then collapse to one loop over the indices that comes back, and it no longer needs `<cmath>`. Its docstring should say that oversized pages go to the density-aware sorter.

I still need to check what `detail::density_order` does with non-finite boxes. The old binding put those ids last, in input order, and the new helper should keep that. It also has to return indices into `boxes`, not ids. A test should build a page over `max_boxes` and check two things: the output is a permutation of every index, and it matches the old order, including where the non-finite boxes end up.